Item column naming is implemented twice: the column staging code has its own local rule for naming columns, and the fused L1 paths use a separate L1-specific helper. The two can drift apart. I want one shared naming rule for every caller, keeping each caller's current behaviour: staging replaces all names, L1 fills in only the empty ones.

Right now prepare_columns calls a file-local column_names. If the given list's size equals p, it returns that list unchanged. Otherwise it builds "col0", "col1", and so on for every column. The fixed-numeric fit and L1ColumnPreparer call l1_column_names from l1_column_rules.h instead. Judging by how those callers are being moved, its behaviour probably fills in only the empty entries, so it is a different rule. Keeping two near-identical helpers invites drift. I'll replace both with one item_column_names that takes a NameRule, apparently exposed through core/column_stage.h, since that is what the L1 preparer is going to include. Staging passes NameRule::ReplaceAll and the L1 callers pass FillEmpty. One function with a rule argument beats merging the behaviours, because the two really do differ when a name is empty or the count is wrong.

I need to check what l1_column_names actually does with a short list or with empty strings, so that FillEmpty reproduces it exactly. After the switch, its include can come out of the fused files. The L1 preparer probably still needs something from l1_request_bytes.h that used to arrive through the old header. Tests should cover each rule with a matching count, a mismatched count, and empty entries, and should expect the "col" + index format.